The dispersions subcommand's command-line class is a standalone class, while the other subcommands need to be handled the same way through a common interface. Its constructor is also one long block of option wiring. The class should fit the common subcommand shape, and its setup should be easier to follow.

Today DispersionsCli is a plain class with its own parsed() and run(). Its constructor builds every option inline and holds the --seed, --turn-time and --limit options in local pointers. Sweep, optimize, trade and performance are all moving onto the shared CommandCli base, so dispersions should derive from it too, marked final, with parsed() and run() overriding the base. That lets the caller treat every subcommand alike. I split the constructor into addCampaignOptions and addJudgingOptions. Because some settings depend on each other, they must be read only after the whole parse, so I add readOptions and register it as the app callback. To make those option pointers reachable later, I keep seed_, turnTime_ and limit_ as members initialised to nullptr instead of locals.

The --retarget flag must still exclude --limit through the member pointer. A test should pin down that excluding behaviour, that a given seed still parses into the settings, and that the callback's combined reading runs once per parse. The addSetting call for --turn-time gains a false argument whose exact effect I still need to confirm. The implementation file and the caller that dispatches the subcommands need matching edits.